At login, the user's id and user name are read from the server's profile record in two different places, and they do not agree on what a missing value is. The id treats a key holding null as absent and falls back to "id". The name does not: a null "username" gives an empty name instead of falling back to "user_login". An empty name then goes into the profile lookup and the cache. Both values should be read by one rule, with null counting as missing for each, and a record with no usable name should be refused.

Today `profile::userIdOf` returns only the id. It takes "user_id", else "id". It keeps an integer as it is, parses decimal text, truncates a floating-point number, and throws `ProfileError` when the id or the user name is missing or the id is no integer. The login step in `LoginData::_runProfileStep` calls it, then reads the name on its own with `record.value(record.contains("username") ? "username" : "user_login").toString()`. That test only checks whether the key is present, so a "username" holding null wins over a real "user_login" and becomes an empty string. The id side already treats null as missing, as the existing test case with a null "user_id" and an "id" of 3 shows. So the two halves of "who is this record about" follow different rules.

The fix I want is one function that returns the id and the name together, with one documented rule. For the id: "user_id", else "id". For the name: "username", else "user_login", as text. A null key counts as missing for both. It throws `ProfileError` when either is missing or the id is no integer. I could patch the ternary in the login step to also check for null. But then the name rule stays outside the profile code and is easy to copy wrong again. The header comment for `userIdOf` already claims responsibility for a missing name, so moving the name read in with it fits what the function already says it does. I'll return a small struct of `userId` and `username`, so the caller can unpack it with a structured binding.

Edge cases to cover: a null "username" with a "user_login" present must fall back to the login. A null "username" with nothing else must throw, not quietly produce an empty name. A non-text name such as the integer 1234 should read as the text "1234", because the name is taken as text. The existing refusals stay: text like "12a" as the id, a boolean id, no name at all, and no id at all.

The login step changes to take both values from the one call. While I'm there, the stored row and the session map probably need a look too. The name now feeds `getZuvUserByIdOrUsername`, and a match found by name may carry a different stored id. The session should also probably hold the profile in the form the cache keeps, not the raw server map. That work sits in the database helper and needs its own tests.

In this test file I'll rename the parameterised suite to match the new function. Each case will carry an expected identity, or nothing for a throw, and the test will compare both fields. The "id"/"user_login" case should use a different name from the others, so the fallback is visible in the result. New cases pin the null-name fallback, the numeric name, and the null name with no fallback. A shared null `QVariant` constant keeps the rows readable.